When a self-heal retry re-runs the command and it fails again, the next diagnosis should be given the end of what the command printed. Long tool output should be trimmed to a bounded tail of its last lines, so the model sees the real failure without an unbounded dump.

The healer re-runs the same command line after accepted edits, up to three attempts in all. For the next diagnosis to improve, it needs the tail of that re-run's standard error. The re-run now pipes standard error, echoes it to the terminal as it arrives, and keeps a rolling buffer. That buffer grows past twice 64 KiB before it is cut back to 64 KiB. I still need a small, pure step that turns the buffer into a bounded tail. I declare lastLines(text, maxLines, maxBytes) in the header rather than hiding it in the anonymous namespace. That way it can be unit tested apart from any process handling.

The behaviour to pin down is as follows. Trailing '\n' and '\r' characters are dropped first. Counting backwards from the end, the result is the last maxLines lines, with no leading newline. If the text has fewer lines than that, it comes back whole. An empty or all-newline input gives an empty string. Finally, if the slice is still longer than maxBytes, only its last maxBytes bytes are kept, which covers one huge line. The caller passes kToolOutputLines (40) and 4096 bytes. Tests should cover each of these cases, including CRLF endings.